Tests have no way to catch pooled preparation in the middle. Dropping files on a launcher window, and adding the applications of the first run, prepare each item on a thread pool. Tests cannot make one item's preparation wait, so they cannot check what the window shows while a drop is still going, or what happens when the user acts during that time. A test needs to pause the preparation of one chosen item and let it go later. Work that runs outside tests must behave exactly as it does now.

The application context already owns what tests put into the lower layers. One example is the database failure hook, which is handed to every connection the store opens. Pooled preparation has nothing like it. The pool's work runs each item's `prepare(i)` directly. A test therefore cannot hold item i back while the GUI thread stores and shows the items that are already ready. Without that, the in-between states of a drop are left to timing.

I'll add a hold to AppContext: a `std::function<void(size_t)>` that runs on the pool thread before item i is prepared. A test sets it with a setter. A static `Held(prepare)` wraps a preparation function in the current context's hold. With no context or no hold, it returns `prepare` unchanged, so the path outside tests costs nothing. The wrapper captures a copy of the hold when the work starts. This is why the comment says the hold applies to work started from now on. If a test replaces the hold later, a run already underway is not affected. The alternative is to put a hook inside each pool call site. That would spread test code into the drop code and the first-run code, and one static wrapper they both call is cleaner. Those call sites still have to be changed to go through `Held`.

On the test side, a helper should hold exactly one item until it is released, and at the latest when the helper is destroyed. That way a failing test cannot leave a pool thread blocked. A test should drop several files, hold one, and check that the window shows the others before it is released. It should also check that all of them appear after the release.